`navigation_cfg` and `actions_cfg` run on every request that reads the layout, and they spend more time than they should. Each call builds fresh string objects for fixed values such as the empty default home and `"login"`. It grows result dictionaries one key at a time and copies `public_pages` through the generic sequence path even when it is already a plain list. Make both accessors cheaper per call. Their results must not change: the same keys and values, `public_pages` as a new list, strings split into characters, and TypeError for non-iterables.

Today `navigation_cfg` first returns a copy of any explicit navigation mapping. Otherwise it starts `home` as a freshly encoded empty string and replaces it with the text of the first truthy of `home_after_login` or `after_login_page` from `auth`. It then builds an empty `nb::dict`, allocates `"login"` again, and fills five keys: `start_page`, `home_after_login`, `after_register_page`, `after_logout_page` and `public_pages`. `public_pages` always goes through `PySequence_List`. When no pages are configured, the default list is built with two `append` calls. `actions_cfg` likewise grows an empty dict entry by entry. None of this is wrong, but every call repeats allocations whose results never vary.

The fixed strings already exist as interned keys behind `VT_KEY`, so `home` and `login` can simply be handles to `VT_KEY("")` and `VT_KEY("login")`. The catch is lifetime. Once `home` is a borrowed handle, the string produced by `text(first)` needs an owner, so I keep it in a separate `home_text` object and point `home` at it. The `pick` lambda already takes its fallback as a handle, so passing `login` needs no other change. The output dict gets presized to five, which matches the five keys written. The default `public_pages` list is allocated at length two and filled directly, with an added reference for each interned string, because `PyList_SET_ITEM` steals one.

For copying `public_pages` I add a small helper that mirrors `list(value)`. For an exact list it takes a full slice, which gives the same shallow copy without going through iteration. Everything else, including list subclasses that may override `__iter__`, still goes through `PySequence_List`. That way a string still yields its characters and a non-iterable still raises TypeError. I check `PyList_CheckExact` rather than `PyList_Check` for this reason. Putting the helper next to `tk_section` also moves the explanatory comment to where it belongs.

In `actions_cfg` the non-mapping case now returns a fresh empty dict directly. The mapping case presizes from `PyDict_GET_SIZE(raw)`. This is sound only if `is_mapping` means an actual dict here. I still need to confirm that before relying on it, because a non-dict mapping would make that size read wrong. The size is only a hint, and entries whose spec is not a mapping are still filtered out, so a presize larger than the final count is harmless.

A test should check that the output of both functions is unchanged in every branch. For navigation that means: the explicit navigation mapping, no auth (home falls back to the empty string), auth with either login key set, and configured versus default pages. The default pages must be `["login", "register"]`. `public_pages` must be a distinct list from the input, so that mutating it leaves the layout untouched. A string value must split into characters, a non-iterable must raise TypeError, and a list subclass with a custom `__iter__` must be honored. For actions, a non-mapping gives an empty dict and keys come back as text.